The connector keeps a private, hand-rolled SSE counter for the quoted size of text the JSON writer produced. That duplicates the library's own escaping knowledge, is tied to the reply options, and has no test against QuotedSize. I want the JSON library to offer a fast quoted-size count for writer-produced text, matching QuotedSize exactly for compact and reply options, with or without HTML escaping.

Today snapshotFits calls a local WrittenQuotedSize in the connector's anonymous namespace. It scans sixteen bytes at a time, adds one for each quote or backslash, adds five for each of "<", ">" and "&", then adds 2. It hard-codes the kReply assumptions and brings emmintrin into a service file. The library already has BlockExtra, which counts escape growth per block but assumes the bytes are ASCII with control characters possible. Writer output compacted with line separators escaped holds no controls, no invalid UTF-8 and no U+2028/2029. So the exact count only needs quotes and backslashes, plus the HTML trio when escape_html is set, and bytes from 0x80 up add nothing. I plan to give BlockExtra a controls flag that skips the control comparisons, mark it always_inline, and build a public WrittenQuotedSize(written, options) on it. snapshotFits then calls json::WrittenQuotedSize(*text, json::kReply).

The risk is a mismatch with QuotedSize at block edges or on multibyte characters that straddle them. So the test writes documents that put quotes, backslashes, NUL, "\n", DEL, two-, three- and four-byte UTF-8, U+2028, and invalid bytes at offsets 0 to 40. It writes them with kCompact and with escape_html, and requires WrittenQuotedSize to equal QuotedSize under both kCompact and kReply.